The command-line port run picks a file's format from the window's settings. On load, Intel HEX is chosen by extension and only as options Check4 and Check12 allow; otherwise the file loads as raw. On save it is Intel HEX or raw. There is no way to say the format outright, to place a raw image at an offset, or to pipe images through "-". Scripts need the same file to load the same way whatever the stored settings. A file whose name says raw but whose content looks like another format should be refused, not silently loaded as raw. The JSON report should say what decided the bytes.

Today LoadInputFile turns the path into an absolute name with QFileInfo, hands it to the working file controller and calls LoadFile. Whatever rules the controller applies for the window apply here too: Intel HEX by extension, gated by Check4 and Check12 from the host. SaveRead asks IsIntelHexName with the same two options and calls SaveImage with a bool. So the outcome of a command-line run depends on settings the user may not even know are stored. The only piping is the IsStandardOutput trick for /dev/stdout, which moves messages to standard error.

The working file controller is gaining load rules, so I mean to set them for this run and not build a second loader. They are: the format from --format if given; names standing for Intel HEX always, not by the options; and no question when a raw name sits over content of another format. There is nobody to answer that question here, so the controller refuses and leaves a sentence in last_refusal. I also pass the raw offset. That route keeps one decision path shared with the window, which matters more than any convenience of special-casing the CLI. Because the controller can now return kCancelled as well as kRefused, I handle both together. If the load added a warning I report it with the path. If not, I report the controller's refusal text, which already explains itself.

For "-" I read standard input whole, up to kHexFileLimit, before anything is queued, and give the bytes to the controller with SetWorkingBytes. The path then only names them, and stays the literal "-" rather than being made absolute, both in the JSON and in the production log record. Three separate failures need their own messages: a read that fails, input over the limit, and empty input. An empty stdin should not reach LoadFile and be mistaken for an empty file. I also move json_.Add("file") ahead of the load, so a failed run still reports which file it was.

--offset only makes sense for raw bytes. Once the load succeeds I check loaded_format. If the offset is nonzero and the image is not raw, that is a usage error naming the real format. It is not a file error, because the file is fine and the invocation is wrong. After a load I add the decided format to the JSON. A shared helper records whether the settings were defaults or stored, the thirteen options as booleans, and the offset when nonzero. I call it from both load and save.

On save the format is --format if given, otherwise SaveFormatOfName with both name flags set. Intel HEX for its names, S-record for its own, raw otherwise. For "-" I switch messages to standard error, set standard output to binary, and write EncodeImage's bytes directly. A bad stream becomes an io_error so the usual SaveFailureText path reports it. The /dev/stdout route stays as it was, now passing the format to SaveImage. The success line names the format title for anything but raw.

Tests should cover several things. With check4 off, a .hex file given to the command line still loads as Intel HEX. A raw-looking name over HEX content is refused with the refusal text and a file-error status. --format overrides both name and content. --offset on a HEX file gives a usage error. Empty or oversized stdin gives its own message. "-" on read writes exactly the encoded image to stdout and nothing else. The JSON carries file, format, settings and options.